Substituting with an expression that uses back-references (\1 to \9) can use huge amounts of memory on large inputs. Such expressions are searched only by the C library, and its memory grows with the square of the text it is handed, while the whole-input search hands it everything in its buffer. Memory use should stay bounded no matter how large the input is. Matches longer than a smaller limit may be left alone and reported as too long, as long matches already are, but no text a left-alone match may cover should be replaced.

Today `step_regex` calls `matcher_search` on `s->buf` up to `s->end`, which is everything held. `scan_whole` sizes that buffer from `s->window`, so the library can receive texts of roughly twice the window and more. For most expressions that is acceptable, but for a back-reference the library's memory grows with the square of the text, so a large buffer means a very large allocation. The parser and `make_matcher` are gaining a `short_texts` flag for these expressions, covering the case where parsing fails but the pattern still contains a backslash followed by a digit. A new `LIBRARY_WINDOW` constant of 1024 gives the limit.

The first step is to shrink the window. When the pattern has `short_texts` and there is no `old_text`, `scan_whole` should clamp `s->window` to `LIBRARY_WINDOW` before the chunk rule raises it again. That alone is not enough, because the buffer still holds more than the window, so each search also has to be cut. Once `from` is known, if more than 2*window+1 bytes follow it, I pass only `from + 2*window + 1` as the length and lower `stop` to `from + window + 1`. A match then starting before `stop` gets at least a window of lookahead. Because the text ends early, its end is not the input's end, so REG_NOTEOL must be set whenever the text is cut short. Cut texts that cannot match at all can be skipped with `may_match`, using the required string the matcher now carries, before the library is ever called. If nothing is found, I keep bytes only up to `stop` and must not report the search as finished, since more of the buffer remains.

The harder part is a match that is too long. With a text cut at twice the window, the library may report a match that really continues past the text's end. The present code keeps the bytes through `end` and goes on searching from there, which could replace the tail of what is really one long match. I should only continue normally when the match is provably whole. That is the case when the input ends at the searched length, when `start + longest` falls short of that length, or when a byte the expression can never take lies between the match's end and the searched length.

When the match is not provably whole, I enter a passing state: `passing_long`, `long_end` and `long_run` on `whole_scan`. While in it, the scan keeps bytes without searching. It stops at the input offset `start + longest`, when a bound exists. It also stops, when the set of bytes the expression can take is known, at the first byte outside that set. I store the bound as an input offset rather than a buffer index, because the buffer shifts. I guard against overflow when `longest` is huge and use -1 for no bound.

Without either fact, everything held keeps being passed, because nothing justifies stopping. `last_end` is reset while passing, so the next search does not treat the old match as adjacent.

Elsewhere, the "matches longer than … left alone" message must report the smaller limit, via `longest_replaced`. The sed comparison test should match that message without a fixed size. The differential test has to accept that the piped result differs when a back-reference match exceeds `LIBRARY_WINDOW`. Tests should establish three things: matches under the window are replaced exactly as before; a longer match is left whole and counted; and nothing inside a match that runs past the cut text is ever replaced.